In SQL mode, the report's period is not applied reliably to the free SQL text. A condition such as "where State = 'X' or State = ''" lets rows outside the chosen period through. The period should always restrict the whole condition of every where clause, so that SQL-mode reports cover only the chosen time span.

Right now BuildSqlStatement copies state.sqlText and uses ReplaceAll to turn every literal "where" into "where <period> and". Because "and" binds tighter than "or", a condition like "State = 'X' or State = ''" becomes "period and State = 'X' or State = ''", and the second branch escapes the period. The old tests also show two other weak spots. A plain text match is case-sensitive, so "WHERE" is left alone. It also matches inside a string literal, so 'nowhere' gets the condition spliced into it. I will not keep patching the string replacement here. Instead I will move the binding into a helper in histquery/sqlperiod.h, BindPeriod, which places the PeriodCondition before the existing condition and wraps that condition in parentheses.

The header comment needs to say the period is bound to the condition, not placed behind a case-sensitive "where". The new test should pin the or-case exactly: "where (TimeStamp >= … and TimeStamp <= …) and (State = 'X' or State = '')". It is probably worth checking in BindPeriod's own tests how it treats upper-case WHERE, a "where" inside literals, and statements with no where at all.